While an import run waits for another program that holds the database, the wait can last up to the lock limit, and the person cannot stop it. The window does not answer them, and an exit asked for during the wait only takes effect once the wait ends. What is wanted is a way for the waiting statement to keep the window responsive and to give up at once when the person asks to exit. The statement should then fail as it does when the wait runs out.

Today waitForOtherProgram, the busy handler, reads the limit and the reporter under the settings mutex. It returns 0 once the elapsed time reaches the limit, reports the start of a wait once, and then sleeps through the step table from 1 to 100 ms. Nothing else gets a say. The only way out before the limit is the limit itself, so the import session cannot pump its window or abandon the wait.

I'll add a second hook next to the reporter, a tick stored in WaitSettings and set through setWaitTick, which hands back the tick it replaces so callers can nest and restore it, as RunScope does with the reporter. The handler copies the tick under the lock, the same way it copies the reporter, so nothing user-supplied runs while the lock is held. It asks the tick after the report and before sleeping, and returns 0 when the answer is false, which makes SQLite fail the statement. Both callbacks run inside SQLite, so no exception may escape. A throwing tick counts as giving up, and a throwing reporter is caught and ignored. A missing tick means keep waiting. The header comment must state that the tick must not use the database. The session side needs work too: it must skip its Flush during a wait, carry the exit requested during the wait through to after the statement returns, and restore the outer tick.

Tests should check that a false tick ends the wait well before the limit, that a throwing tick ends it too, that a throwing reporter does not stop the wait, and that setWaitTick returns the previous tick.